The service-folder helper and the nearby demo, test and demo-hotel sources do not follow one layout. Many lines are longer than we want, short function bodies are squeezed onto a single line, constructor initializer lists are packed together, and long argument lists wrap unevenly. This makes the files harder to read and review, and it means every run of the formatter produces unrelated churn. These sources should be brought into one consistent layout across the files. Nothing the code does should change, including the SQL query text, the configuration substitutions and the printed messages.

Right now ServiceFolder packs its three member initializers onto one line. Its destructor calling Shutdown sits on a single line. Several statements run past the width the rest of the project seems to aim for: the base_monitoring substitution in Configure, the copy_file call in StartService, the WaitForStatus signature, and the range-for over the qel_financial_transactions query in StatusRows. The other sources share the same habits. They have one-line helpers like Clean, Heading and Has, wide printf calls, a long outcomes table in Reasons, the lasts name table, and a nested initializer in the rules test. The cause is layout only, from a wider column limit and a looser setting for short functions. It is not a logic problem.

I want to apply one formatting style everywhere rather than touch up only the worst lines by hand. Hand edits would drift again the next time someone runs the formatter. A single style lets the formatter enforce it afterwards. So every function body goes on its own lines, and constructor initializers go one per line when they do not fit. Long calls break after the opening parenthesis or between arguments. Long string tables are laid out in aligned columns. The formatting setup probably needs to change alongside the sources so that the formatter reproduces this layout on its own. I still need to check where that configuration lives.

Most of the risk is in the string literals. The SQL in StatusRows is split at a boundary between two adjacent literals, and I have to keep exactly the same characters, including the space after "title,". The base_monitoring pair keeps the same search text and the same text::Format call with pollMs. The demo's printf format strings only move to new lines, and their adjacent literal pieces still join into the same text. In the rules test the comments must stay with the entries they describe. The outcomes table has to keep the same order and contents. Argument order matters too: copy_file must still get overwrite_existing followed by the error_code, and Departure must keep its argument order.

Since behaviour is meant to stay identical, the existing registration tests and the demo run are what should confirm it. The registration tests cover status rows, journal lines and the rules that keep bills off the printer. The only new thing worth pinning is the layout itself. A format check in the build that fails when a file differs from the formatter's output would keep the style from drifting again.